When a plugin hook changes only the picture's planes, such as a colour adjustment with no watermark, each decoded frame the decoder still holds is first copied in full so the hook can change it. The adjustment then reads and rewrites the same memory, so every frame costs an extra whole-picture copy. The colour-adjust pass should be able to read the decoder's picture and write its result straight into a fresh one. The output must match the in-place result exactly, every target pixel must be written, and the decoder's picture must stay unchanged.

Today ApplyColorAdjustTable works only in place. AdjustRows reads the luma line and the u/v rows from Data and writes back into Data. The transcoder calls av_frame_make_writable before the hook, so a frame still referenced by the decoder gets copied just so the pass can overwrite it. I want the pass to take an optional source: Source and SourceLinesize in TYuvPlanes. When Source[0] is set, rows are read from there and written to Data, which may hold garbage beforehand. HookStage then allocates a fresh frame and, if the hook reports Written, skips the copy. This is cleaner than adding a second entry point, because the threading in TRowBands and the row loop stay shared. The only change is which pointers the reads use, including the chroma expand for subsampled layouts.

The risk is partial writes. If any pixel of Data is left untouched, for example a chroma column at an odd width or a final partial row band, stale memory leaks into the output. Reads must also never touch Data when working apart.

So the existing test, which checks that helper-thread bands equal a single thread, should also run the apart case. I fill the target with kCanary and use a separate source copy, then require the target to equal the single-thread in-place result for every layout, with and without saturation. I also require the source to equal a freshly built picture, which shows the source is unmodified. The odd 203×77 size covers ragged edges.